The benchmark hands every container a raw fixed-length letter buffer, and each adapter then builds its own string from it inside Add or SetItem. That is not how the program works: it makes a new owned key first and then passes it in. We want the build passes to deliver keys the way the program does, so that the adapters for the peer containers and for ours are timed on the same terms.

Right now TslBag::Add and TslMap::SetItem take a const KeyText& and copy it into a std::string themselves, so building the string counts as work done inside the container call. The other adapters do the same, and ours goes through a KeyString helper. The program instead calls RandomKey, which returns an owned string, and passes that over. The passes should produce keys and the adapters should only accept them. So each adapter names its key type as Key (std::string here), takes the string by value, and moves it in. TslBag moves the key straight into the set. TslMap copies it once for the value and moves the original in as the key.

This file no longer needs key_generator.h, but it does need <utility> for std::move. BuildPass and MapBuildPass become templates over a key source with a Next() call. A test should check that the keys, the counts and the map values match what the old path produced, for every adapter.